A dynamic variable collection cannot take in a variable that belongs to another collection. Today only the collection's own placeholder can be attached. Callers need a public AddDynVar that moves a variable from any collection, a placeholder included, into this one. It should keep the same object and value. It should raise the usual duplicate-name error and change nothing when the name is already used in the target.

Right now AttachDummyVar is the only way a variable joins items_. It accepts only this collection's own dummy_, otherwise it throws. It then checks the name, clears detached_, moves dummy_ into items_, makes a fresh placeholder and calls Changed(). There is nothing that takes a variable out of one collection and gives it to another. The variable also keeps its owner_, which CheckNameFree and renames rely on. I plan a private Release on the source collection that hands back the owning unique_ptr. If the variable is that collection's placeholder, Release gives it up and puts a new placeholder in its place, with no Changed(). If it is a regular item, Release finds it with find_if, erases it and calls Changed(). If it isn't found, Release returns null.

AddDynVar calls CheckNameFree first, so a clash throws before anything moves and both collections stay as they were. It then releases the variable from its current owner, sets owner_ to this, clears detached_, pushes it onto items_ and signals Changed(). AttachDummyVar keeps its same-placeholder guard and then just calls AddDynVar, so it stops duplicating the logic. The test should check several things. Counts and lookups should be right on both sides, and both OnChange handlers should fire. After the move, a rename should be checked against the target's names. A clash should report the exact error message. A placeholder taken from another collection should be replaced there by a fresh detached placeholder.